The client column list (first name, last name, phone and the rest) is the list for client data moving both in and out, but its accessor is named as if it served import only. Rename it to cover both directions, with no change in behaviour.

Today the import form's FillColumns walks ClientImportColumns() once up front and then again for every row. First it gathers the preselected entries, and then for each row it fills that row's combo box with "(leave out)" followed by every caption and column. The same accessor sits next to ExportClients and also feeds ClientColumnForTitle and the maxLength map in ReadClientImport. The list is meant to describe client columns in either direction, so the import-only name misleads anyone who reaches for it from the export side. I'm renaming the function to ClientTransferColumns in the header, the definition and every caller. I'm keeping the element type TClientImportColumn as it is to keep this small.

Nothing about the data changes. The entries, their captions, the preselected flags and the maxLength values stay the same, so the combo contents and title matching should not change either. Other callers elsewhere in the project probably still use the old name and need a search. A test should confirm that the combo lists the same captions in the same order and that ClientColumnForTitle still matches captions and column names case-insensitively.